The table of refused initial-condition cases spells out five nearly identical rows for a grid point or mode named twice. Each row repeats the same keys built by eight_point_keys, the same state.dat file built by eight_points(..., true), and the same refusal flag. Only the name, the layout number and the expected message texts differ. That repetition buries what each case is actually testing. It also makes adding a sixth layout error-prone. I want these rows reduced to the parts that vary, with the test names, the expected messages and the refusal behaviour unchanged.

Today the rows array holds five aggregate-initialised hole_row entries for the "named twice" cases: fields_with_a_point_twice, elevation_with_a_point_twice, half_spectra_with_a_mode_twice, elevation_spectrum_with_a_mode_twice and variances_of_one_record_eight_times. The layouts are 10, 11, 0, 1 and 20. Every one of them is eight_point_keys(layout), then a single file {"state.dat", eight_points(layout, true)}, then a list of expected texts, then true. The layout appears twice in each row, and nothing stops a future edit from passing different layouts to the keys and to the file. That mismatch would make a row quietly test something else.

I'll add a small helper, twice_row, placed just after twice_text near eight_point_keys. It takes the row name, the layout and the listing, and returns the hole_row, so the layout is written once. I prefer a function to a macro because it keeps type checking and reads like the other helpers in the file, such as level_records and state_keys. A wider rewrite of the table would touch cases that don't share this shape. The neighbouring fields_with_each_point_once row passes false to eight_points, and that row stays as it is. The helper's name should say what it's for rather than pretend to be general.

The listing is taken by value as a std::vector<std::string> and moved into the returned row. That avoids a copy, and the move needs <utility> included. The braced initialiser lists at the call sites, including the "..." + twice_text concatenations, convert to that vector just as they did inside the aggregate. The returned braces must follow hole_row's member order: name, keys, files, listing, refusal flag. That order matches the existing rows. I'm assuming the name member accepts a const char*, as the string literals already did, but I should confirm that against hole_row's definition. Because rows is a namespace-scope const array, calling a function in its initialiser is fine. It runs during static initialisation, and eight_point_keys and eight_points are already called the same way.

The message texts must stay character-for-character identical once they are re-wrapped. The first row's long string is split at different points, for example between "names the" and "same grid point". I have to check that the spaces at each split still join into the original sentence. Likewise, the variances row joins "(nx = " and "8, ny = 1)" into one literal, and the result must still read "(nx = 8, ny = 1)".

No new test is needed, since this is the test table itself. Running the suite should show the same five cases, under the same names, refused with the same fragments. If any wrapped literal lost or gained a space, the matching test would fail, so a green run confirms the refactor didn't change behaviour.